The label editor has no way to give a label a QR code. It also cannot number items that carry no JAN with in-store codes, and it does not know how the shop's registers read price-embedded codes. We want per-label QR content with a pattern fallback, shop-wide price-embedded settings, and a menu command "インストアコードを付ける…" that gives each printed label without a code the next in-store code. Shops need this to label their own goods.

LabelEditor has entry points for texts, tax rate and shelf details, but none for QR content, the QR pattern, the price-embedded rule or in-store numbering. The model now has LabelRecord::qrContent and the LayoutSettings fields qrPattern and priceEmbedded. The window has a QR field beside the boxes, a pattern edit on the QR element frame, a PriceEmbeddedFrame and a menu action, and all of them call the editor. So I declare setQrContent, setQrPattern, setPriceEmbeddedRule and giveInStoreCodes to match, along with inStoreCounterPath. Each one should probably record history under its own EditCommand. setQrContent should reach the view through showQrContent.

For in-store codes, the next start has to be saved beside the settings file before any label takes a code. A crash partway through then cannot hand out the same code twice. Placing the counter next to the settings file ties it to that settings file rather than to a user-wide store. The start offered to the user should be the one after the last code given. Labels that already have a code stay as they are. Tests should check that the counter is written first, that undo works for every command, and that an empty QR content falls back to the pattern with {JAN} replaced.